Some of the thing-data manager's source does not match the formatting the rest of the project now uses. A couple of brace-initialised tables are laid out by hand in columns, and one return statement runs past the line-length limit. Running the project's formatter over this file therefore produces a non-empty result, which makes formatting checks noisy and buries real changes in review diffs. The file should be brought into line with the formatter's output. Nothing the code does should change: the same icon folders, the same table lookup order, and the same tooltip text.

In this file, `g_szIconFolders` and the `pTables` array in `GetThingTable` are both laid out by hand as four columns across three rows. `GetThingTipText` builds its tooltip in a single long return expression that joins `strExplain`, the literal two-character "\n" marker twice, and `strExplainEx`. All three compile and behave correctly. The only problem is that they are not what the formatter emits. Its column limit is wider than the current layout and its alignment rules differ, so the arrays would be reflowed into three entries per row, and the return would be split after the `+`. The other files going through the same pass show the same style: access specifiers indented by one space, and no spaces inside call parentheses.

I am leaving the code itself alone and simply accepting the formatter's layout. I could hand-tune the arrays so they stay in four columns, or wrap them in format-off markers, but then the next formatter run would either undo that work or leave a permanent exception behind. Letting the tool decide keeps the file stable under repeated runs. The one thing to watch is that element order is not touched. Both arrays are indexed by thing kind, starting from 1: Weapon, Armor, CrystalRed, CrystalBlue, EmblemRed, EmblemGreen, EmblemBlue, Title, CookBook, Item, Bait, KeyItem. A reflow that dropped or reordered an entry would silently send icons and tables to the wrong kind. Breaking the tooltip concatenation across two lines does not change the order of evaluation or the string that results.

The edge cases stay exactly as they are. The `IsThingKind` guard with `XC_REPORT` still runs before `pTables` is indexed. A thing whose `nID` is -1 still returns only its `strExplain`. The escaped "\\n\\n" literal has to survive character for character, because the displayed text relies on that two-character mark.

For verification, the existing thing tests already pin down what matters. `IconPaths` checks every kind from 1 through 12 against its folder, and also checks that kinds 0 and 13 return nullptr. The tooltip test covers the joined text. Those should pass unchanged, no new tests are needed, and running the formatter again on the file should leave nothing to change.